When a user opens a camera device's own property dialog, it does not appear inside our application's window frame. It should open within our frame so device settings look and behave like the rest of the application and are not a foreign, detached window.

Today main starts the application, and korvane::sim::InstallCamerasFromEnvironment reports any unusable camera file on standard error and carries on with whatever cameras the machine offers. It then builds the windows with CreateApplicationWindows. Nothing installs a host for a device's own property dialog, so such a dialog presumably opens however the platform default does it, outside our frame. The fix is a one-time installation call into the ui property-frame code, placed right after the camera setup and before any windows exist. That way every later request for a property dialog, including one made while the first windows are being built, finds the frame already in place.

I would rather do this once at startup than wire a frame into each window or dialog call site. That keeps one hook point and matches how the simulated cameras are installed. The new header lives under ui/propertyframe and needs its build entry. The installer probably has to work even when a second instance quits early. A test should confirm that after installation a device's property request opens inside our frame, and that without any cameras nothing breaks.